Two helpers in the daemon end-to-end tests are weak. When a wait for a given status word and detail in the status file times out, the test only reports "false" and says nothing about what the file actually held. The negative tests, which send a forged target list or a forged linked unlock and then check that nothing was written or replied, wait a fixed short time before checking. On a slow machine that wait can end too early, and then the checks prove nothing. I want failures that explain themselves, and negative checks that run only once the daemon has finished with the earlier message.

Today `waitForStatus` spins `testkit::runLoopUntil` until `BLELocalConnectionStore::load()` yields a snapshot whose `status` and `detail` match, and it treats a load exception as a half-written file. On timeout it returns a plain bool, so the failure message carries no information. I will make it return a `::testing::AssertionResult`. While polling, it records what it last saw: "no file", the status and detail joined (with `detail.value_or("")`, since detail is optional), or the text of the load error. On failure it reports "the status file holds …". Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE should then print this message, though I still need to check how every caller uses it.

`settle()` is a blind wait: `runLoopUntil([]{ return false; }, 300)`, which probably means 300 ms. In `TargetListWithABadTrustSignatureChangesNothing` and `LinkedUnlockWithABadSignatureChangesNothing` it comes before EXPECT_FALSE checks on a file and on a receipt. If the daemon is slower than that window, a file or receipt it would wrongly produce can land after the check, and the test passes anyway. Making the window longer only slows every run and still proves nothing. What I need is a positive signal that the daemon has finished with the forged message.

Two ordering facts provide that signal. First, the daemon applies a message before it answers the write of its last frame, so any file it would write already exists once `send()` returns 0x00. Second, replies go out on the notify socket in order, so a reply to a later message cannot overtake one owed for an earlier message. So the replacement, `waitForEarlierReplies`, sends a harmless marker message and waits for its reply. The marker is a `phone::pairingApproval` with a fresh `event_<uuid>` id and a fresh pairing session id, for an offer nobody made, using code "000000". It waits until a `Kind::pairingResult` with that event id arrives and expects `pairingAccepted` to be false. Once that refusal is back, nothing earlier is still owed, and the absence checks mean something.

Edge cases to keep in mind. Each marker id must be unique so the wait cannot match an older reply. The approval must not change any state the tests then inspect, and a refused pairing for an unknown session should write neither the synced-target file nor the allow windows, though that is worth confirming. The ASSERT_TRUE inside a void helper only returns from the helper. The fatal failure is still recorded, so the test still fails.

What the tests pin down afterwards: the same absence checks as before, but now ordered after a confirmed round trip. There is also an extra assertion that the marker itself is refused, which guards the helper's own assumption.